The autostart helpers can check and set a login entry, but only for places and a binary path the caller passes in. The Settings window's "Start when I log in" box has no simple way to use this process's real XDG locations or the path of the program that is running. It needs both so that the entry it writes starts this binary.

Right now `AutostartPlacesFor` takes home, XDG_CONFIG_HOME and XDG_CONFIG_DIRS as strings, and `SetStartAtLogin` takes the binary as a string. Every caller would have to read the environment and find its own executable. I want a thin wrapper that reads the three variables with `std::getenv`, turns an unset one into an empty string, and passes them on. Empty already means "use the default" inside `AutostartPlacesFor`, so unset and empty behave the same. That needs `<cstdlib>`. I am keeping the pure function as it is because the tests rely on it.

For the binary I read `/proc/self/exe` with `readlink` into a 4096-byte buffer. readlink does not add a terminating null, so I resize to the length it returns. If it fails, returns zero, or fills the whole buffer (which may mean the path was cut short), I return an empty string rather than a bad path. The header should document the empty case. A test can check that the basename is `unit_tests` when it runs under the test binary.